Each application's worksheet has tables whose first column labels their rows. Nothing records where those tables are, so generic worksheet code cannot tell which cells are row labels and which are values. The widow application, like the others, needs its labelled tables described so that labels are recognised and handled consistently with the rest of the suite.

The widow layout header holds the cell positions its template, run, data files and tests share: the singulate mean ages view, the proportions block, the first age group, and the survivorship rows starting at kFirstSurvivalRow with ages in kSurvivalAgeColumn. None of this says which ranges are labelled tables, or how many heading rows each has. I describe them as a constexpr array of LabelledTable from worksheet/labelled_blocks.h, the same kind of array I give every application. That keeps the knowledge in the layout header beside the positions it depends on, rather than in a separate registry that could drift.

I tie ranges to existing constants where I can, such as kFemalesMeanAge, kProportions and kSurvivalAgeColumn. Some bounds are literals, for example columns 9–20 and 22–33 for the life expectancies and probabilities. Those must match the template, and I need to check them. The sexes' table starts at row 7, and the lower life-expectancy and probability blocks take the default heading count. A test should check that each range covers its heading and label cells and no values outside it.